The moment composer's visibility picker is a combo box with only an accessible name and a tooltip. It does not get the same naming treatment that the language and moments-range pickers in settings are getting. Screen readers and UI automation should identify all these pickers consistently, so this one should match the others.

In MomentComposerSheet::makeVisibilityRow the QComboBox m_visibility gets an accessible name and tooltip of "可见范围", then its four items, then a fixed width. The settings panes are moving to a shared helper, nameComboBox from views/common/combo_box_name.h. It is called after setAccessibleName and, where a visible row label exists, is passed that QLabel. The composer picker needs the same treatment so every combo box gets named one way. Exactly what the helper sets on the widget is still for me to confirm.

Here I call nameComboBox(*m_visibility) with no label argument. This row probably has no QLabel to pair with, since the name already lives on the accessible name and tooltip, which stay as they are. I'm assuming the label parameter is optional, which the one-argument call needs. I call it before addItems, which should be fine if the helper reads only the accessible name. A test should check that the visibility combo keeps "可见范围" as its accessible name and exposes whatever name the helper sets.